When the serial adapter is pulled out during a block transfer or a filter reload, the program keeps going as though the controller were still there. It tries every remaining filter, keeps waiting out each step's timeout, and can ask the user about the missing connection more than once. What is wanted is that a vanished port stops the whole transfer or reload at once. Nothing more should be sent or waited for, and the user should get the "check connections / change to offline mode?" question only once.

Today UpdateContBlk loops over the block slots and calls SendContBlk for each filter. Each call pauses polling and runs ContDatenSenden, which waits for the channel and for an acknowledgement. ReloadBlk sends BEF_LD_BLK_FILT and then unconditionally waits 15 seconds before extending the timeout and sending BEF_IS_ALIVE. If the port disappears partway through, every later send fails on its own, and each failure can end up raising the RS-232 problem separately. The blind 15-second wait still runs even though no answer can come.

The app is getting a port-gone report, a LinkProcedure guard counting running procedures, and m_bProcedureStopped, which ContDatenSenden already checks before sending. I'll open a LinkProcedure at the top of UpdateContBlk, SendContBlk and ReloadBlk, so that the nested calls and an outer caller spanning two controllers all share one procedure. In SendContBlk I'll check m_bProcedureStopped right after entering the procedure and return early, skipping the polling pause and the send. In ReloadBlk I'll skip the 15-second Wait once the flag is set.

Checking the flag only inside ContDatenSenden wouldn't be enough, because the long Wait in ReloadBlk sits outside it. The remaining ExtendContTimeout and the BEF_IS_ALIVE send in ReloadBlk still run, but ContDatenSenden returns without sending while the flag is set. A test should pull the port out and check three cases: a five-type transfer, two controllers wrapped in one outer procedure, and a reload. It should assert that the connection question appears once, that only the messages written before the port went were sent, and that the elapsed clock stays within those waits rather than growing with each skipped step.